The build-by-tags tests are spread thin. One test sorts a folder and undoes it. A second sets up its own folder only to check that folder names taken from tags such as ".." and ".hidden" are made safe, and that a file name with a line break is left in place and reported. A third builds a whole folder just to check that a playing player is stopped and cleared first. Each one sets up songs of its own, which slows the suite and repeats work. One sorting run should cover all three behaviours, with the same checks, and still show that undo restores everything.

At present `SortsByTagsAndUndoes` fills `dir` with eight songs, eight "Hits" samplers and a few loose and untagged files. It builds, expects no failures and 21 moves, checks where a sample of files ends up, and then runs `expectUndoRestores`. `LineBreakNamesAndDotFoldersFromTags` builds a second folder whose tags are ".." and ".hidden", plus a file named "bad\nname.mp3". It checks that `lineBreakPaths` holds just that file and that a song lands under "Album/__/_hidden". `APlayingPlayerIsStoppedFirst` builds `home.music()` with a `RecordingPlayer` marked as playing and checks the calls "stop" then "clear" and the single `WinampStopped` prompt. Each test pays for its own song set-up and build, though all three exercise the same build.

I fold the other two into the first. Before the build I add the dot-named album and the line-break file to `dir`, and I attach a playing `RecordingPlayer` to `f.player`. The single outcome then carries all the checks. I would rather merge them than speed up the fixture, because the checks are independent and share one run without getting in each other's way. The undo check at the end also gets stronger: it now has to restore the dot-folder songs too, and leave no folders behind.

One clash has to be avoided. `eightSongs(dir)` already writes x0.mp3 and the rest into the same directory, so the second batch needs other file names. I call it with a fourth argument "d" and expect "Album/__/_hidden/d0.mp3". That helper probably has to accept a name prefix. I need to check its signature and add the parameter, with a default, if it is missing.

The moved count goes from 21 to 29, eight more for the new album. That rests on "bad\nname.mp3" not being moved at all. It has to stay at the top of `dir`, and it must show up in `lineBreakPaths` as the full path `dir + "/bad\nname.mp3"`, since the old test reported it with that path. I also add it to the list of files expected in the tree after the build, so it stays pinned in place. Its own tags are ".." and ".hidden", so if it were moved it would land beside the dot-named songs. Checking that it is still at the top guards against that.

The prompter check gets tighter now that it shares a run. `f.prompter.shown` must equal exactly the one `WinampStopped` message. So neither the line-break file nor the unsafe folder names may raise a prompt of their own during the build. The line-break file is reported only through `lineBreakPaths`. If the build does prompt for it, the test should fail, and I will look into that rather than loosen the check. Stopping the player happens before any move, and the player calls stay exactly "stop" then "clear".

With that, the two standalone tests are removed and a comment above the merged test says what it now covers. The other merges in the suite follow the same pattern. The ID3v1-over-ID3v2 check moves into `TagRead.SmallAndLargeFilesReadAlike`, and the refused name undo joins the editor's rename test. Nothing in the code under test changes, only how many runs the tests take to cover it.